The reader-count sizing misjudges throughput. When enough reads finish in a very short burst, or the walk briefly loses the processor, one noisy weighing decides whether to add or drop readers. Counts should rest on samples that span a meaningful stretch of time, so that readers grow only when the device really answers more at once.

Today noteRead counts samples, and once m_samples reaches the larger of kFewestSamples and kSamplesPerReader times m_readers, it computes a reads-per-second rate. The time span runs from the end of the first sampled read to this read, clamped to at least one tick so it never divides by zero. A handful of page-cache reads can meet the count in microseconds. A single stall can skew the rate too. Either way weigh() receives a wild number. I'll also keep gathering until the elapsed span reaches a minimum weighing time, kShortestWeighing (10 ms). That makes the clamp unnecessary, since took is positive whenever the rate is computed. Samples keep accumulating past the count until the time is met, and the m_samples minus one numerator still matches the span.

Longer weighings make the rate steadier, so I can lower kWorthwhileGain to 1.15 and kSlowRead to 50 µs; a cached folder takes about ten. The sizing tests need retuned device models. The page cache becomes 20 µs, the cold disk 300 µs, and the "a little more" device scales at 240 µs per read in flight. The tests should pin that a fast burst meeting only the count triggers no reweighing, and that each device still settles at its expected reader count.